Finding where a point sits in a sorted ladder is slow when the caller already holds a pointer into the ladder's own points. Today that means searching the ladder by id and price every time. We need a constant-time lookup for a point pointer that gives exactly the same answer indexOf would. That covers repeated ids, equal prices, NaN prices, and pointers to copies stored elsewhere.

Right now indexOf(point) is the only way to get a position. Its answer is the first sorted point that is equal to the given one, with the same id and a price that compares equal. Callers that loop over the ladder's points pay for that search each time. So I'll precompute, in the constructor, the first equal position for every point. I'll walk the sorted idHashes_ entries for that point's hash, where positions ascend among equal hashes, and stop at the first entry with the same price and id. That gives a firstSame_ table. positionOf then just indexes it when the pointer falls inside points_. I compare with std::less so that pointers outside the array are ordered legally, and those fall back to indexOf. A NaN price equals nothing, so its entry stays kNoPosition and comes out as -1.

The test needs to pin down that positionOf matches indexOf over random ladders. Each ladder should have few ids and few cents, so that duplicates at both equal and different prices are frequent. It should also check a copy living outside the ladder, and a single NaN point returning -1.